A sheet created on Windows may name a file in a subfolder with backslashes as separators. On our side, opening such a sheet fails with "file not found" even though the file is present. Those sheets should open normally, so that sheets move between platforms without hand-editing.

OpenSource tries to open file.Path and, if that fails, falls back to file.LegacyPath. A relative name like "sub\img.png" never resolves here because the backslash is an ordinary filename character, not a separator. So open fails with ENOENT and we Fail with that path. I want one more attempt with the backslashes turned into forward slashes. I only try it when the earlier attempts ended in ENOENT and file.Path actually contains a backslash. That way a permission or other error is still reported as it is now, and a real file whose name contains a backslash, which the first open would have found, is left alone.

I copy file.Path and run std::replace on it. That probably needs <algorithm> included, which I should check. If the rewritten path is also missing, I reset path to the original file.Path so the error names what the sheet said. If the retry fails with some other errno, I keep the rewritten path in the message, since that is the file that exists but could not be opened. Tests should cover a backslash name that resolves after rewriting, and a missing one reporting the original spelling.